A printout's paint device currently stays reachable after its print job has finished. A target built on that job can keep handing out the device and printing onto it, even though the file is already written. The device should belong to its job: the same one until the job finishes, and gone afterwards, so nothing more is painted and the user is not asked anything again.

Today the comment on PrintJob::device() promises null only when nothing is to be printed: cancelled, or could not start and said so. It says nothing about what happens after finish(). A systemprint::DeviceTarget built on job.device() could therefore still see a pointer once the job has closed its output, and painting on it would be meaningless or worse. I want device() to return the same pointer for the life of the job and null once finish() has run. That way anything that asks through a lambda, rather than holding the raw pointer, learns the device is gone. The header comment needs to say this, and PrintJob's finish() probably needs to clear or release its device so that device() returns null. I still need to check that.

The test should pin the full sequence. It prints to a PDF file and gets a non-null layoutDevice(). PrintSystem then reports Printed, and layoutDevice() must still return the same pointer afterwards. After finish(), the file starts with "%PDF-". From then on layoutDevice() is null, and a second PrintSystem call returns NotStarted without opening any dialog, so the only text ever shown is still the single kAskFile prompt.